During live entry, exporting the results to the clipboard has to fit with "Zurück". After an export, undo must not reach back before that export. The journal of an unfinished live session also has to record the export, so that a resumed session replays it at the same point. Today export knows nothing of a live run, so neither happens.

Right now exportResults sets the clip text and tries the clipboard. If that fails it returns and keeps the results for another try. If it succeeds it falls straight into clearing feldtitel and the rest, so the next export starts afresh. None of this looks at m_live. The live anchor therefore stays at the last Start or Reset, and liveUndo could roll the state back to before the export. The journal also never hears about the export.

I'll move the clearing into its own takeExported. resumeLive can then probably call it when it replays an Export event without touching the clipboard. In exportResults, a live run that has started gets keepLiveAnchor on both paths. On a failed copy the anchor is still taken, but the results stay in place. On a successful copy the observer's liveExported is called after takeExported. A test should check three things: undo after a successful live export stops at the export, a failed copy keeps the results, and the observer hears about the export exactly once.